The newer force-file layout used by the test writer has two count fields named `slots` and `valid`. Those read like a collection and a yes/no flag rather than the counts A and B from the header's samples line. The same names also collide with the local `valid` in the synthetic-layout builder. Rename the fields so they read as counts, and update every user. Behaviour and the bytes written stay unchanged.

In NewerForceFileLayout, `slots` holds A, the sample slots per trace, and `valid` holds B, the valid samples per trace, with B no greater than A. NewerHeader writes them into the samples line. NewerForceFileBytes sizes each block from the slot count. SyntheticNewerLayout fills both fields and loops over the slots to build the deflection and Z sensor channels. Inside that function, a local `const int valid` sits next to `l.valid`, and a parameter `slots` sits next to `l.slots`. That makes lines like `l.valid = valid` and `std::max(slots, valid)` easy to misread. The bare names also suggest a container and a boolean.

I'm renaming the fields to `slotCount` and `validCount`, and the function's parameter to `slotCount` so it matches in both the declaration and the definition. I'm keeping the local `valid`, since it is now clearly distinct from the field. The rename must reach NewerHeader, NewerForceFileBytes, the version choice, the per-slot loops, the countsPerSlot divisor, and the test helpers that set these fields (Layout and NewerLayoutBlocksAndSynthetics). Anything else that touches the fields will fail to compile, so nothing can be missed. The one-line version ternary is long once the name changes, so I'm reformatting it across lines, with the same conditions. No new test is needed: the existing byte-level tests should pass unchanged and confirm the output is identical.